The golden-file test that walks every step of a test-mode visit has a steps table that is hard to read. It mixes one-entry-per-line with several-per-line packing. Every lambda captures by copy only to pick up two local aliases for the receive and transmit sides, and the small `pick` helper is spread over several lines. I want the test tidied into one consistent, compact layout, with capture-free lambdas and the side names available at file scope. The tidy-up must not change the step sequence, the labels, or the golden output in any way.

Right now `EveryStepOfAVisitMatchesTheGoldenFile` declares `rx` and `tx` as local `const auto` copies of `TestSide::Receive` and `TestSide::Transmit`. Every step that needs a side is built with `does([=](S& s) {...})`, so each lambda captures those locals by value. The steps array is mostly one-per-line with four rows packed three to a line, which makes it awkward to scan and compare against the golden file. `pick` is a four-line function whose whole body is a single return.

The `[=]` captures exist only because `rx` and `tx` are function locals. If I move them to namespace scope as `constexpr TestSide` next to the `Act` alias, the lambdas can refer to them without capturing anything, so `[=]` becomes `[]`. That also matches the lambdas that already use `[]`, such as `slider3` and "slider 160". I prefer this to spelling out `TestSide::Receive` inside each lambda, because that would lengthen exactly the lines I am trying to shorten. Namespace-scope constants named `rx`/`tx` could in principle clash with something else in the file. They sit just before `pick`, and I still need to check that nothing later in the file declares another `rx` or `tx` that would now shadow or collide with them.

For the array I pack entries several per line to match the rows that are already packed, like the "Tx frequency / slider 3 / Default" groups. Putting `pick` on one line follows the same reasoning. This is layout only. The order of entries, every label string, and every call with its arguments must stay exactly as they are. Repeated labels such as "Default", "squelch level", "Rx DQT" and "high frequency" have to be kept, not merged. The golden comparison depends on running the same sequence, and presumably the labels end up in the output text too.

Several edge cases need a careful look. Reflowing a long list makes it easy to drop or duplicate an entry, so I will recount the steps against the old list. The ones worth checking are "Tx typed 1000, no Enter" and the "Rx typed 150" / "Rx typed 140" / "Enter" run, because together they test behaviour on box text that has not been confirmed. I also need to keep "Rx QT again" straight after "Rx tone 5" and before "Rx DQT". The `std::pair<const char*, Act>` element type does not change. Capture-free lambdas still convert to `std::function<void(S&)>` through `does`, so nothing about the types shifts.

Nothing else should need to change. The golden file stays the same, and `byDefault`, `start`, `slider3`, `shownState` and `openOnBand` keep their current definitions. If other tests in the same file build their own local `rx`/`tx`, they would now shadow the file-level constants. That is harmless, but worth a glance so they can be tidied the same way.

The existing test is what proves this works: it has to pass unchanged against the current golden file. If it does, the step sequence and labels were preserved. Any reordering or lost entry would show up as a golden-file mismatch, so I do not need a new test. I only need the old one to stay green without regenerating its expected output.